The modem simulator applies its transfer faults to the next transfer in either direction, so a fault can't be aimed at only what the modem sends or only what it receives. It also can't make the modem silently ignore a command, so host timeout and retry paths go unexercised. Both should be possible from the command line, with an option to let a few matching commands through before the silence starts.

Today `Faults::Applies` takes only the transfer kind and the file name, so a block fault set up for one transfer direction can also hit the other one. `ForTransfer` already receives a `Direction`. I want to pass it into `Applies` and compare it against a stored `FaultDirection` that defaults to both. A filter in `Applies` covers every fault at once, which is better than checking direction inside each fault branch.

For the refused command, I am adding a non-const `Refuses` method. It has to be non-const because it counts down the skip budget. It matches the prefix case-insensitively against the cleaned line and returns false while skips remain. The AT loop calls it when the CR arrives, before echoing, and on a refusal clears the line and the overflow flag. Options, the parser and the help text need matching fields and entries. Tests should pin down:
- that a receive-only setting leaves send transfers untouched;
- that the prefix match ignores case;
- that exactly SKIP matching lines go through before refusals begin;
- that a refused line gets neither an echoed CR nor an answer.